When a register's system parameters hold a value a spin box cannot display, such as an idle time of 150, the System page quietly shows a clamped number. The operator cannot tell that the set holds something else. The box should say what the set really holds, and that the value is kept unless the operator changes the box.

Today showRecord passes each of sb_ecrno, sb_ideltime, sb_amountmax and sb_printdensity through shownValue before setValue. A stored idle time of 150 therefore appears as 99, and nothing on screen shows the difference. The existing test already pins that saving without touching the box keeps the stored record byte for byte. So the value is preserved, and only the display hides it. I'll put the note in each box's tool tip rather than a dialog or status message, because it belongs to that field and stays visible on hover. The message is "The set holds %1, which this box cannot show; it is kept unless you change the box."

Each box may have its own designer tool tip. I store that original once in a property and rebuild the tip from it every time, so notes don't pile up across reloads. When it is empty I skip the newline.

After a successful save, the set may now hold values the boxes can show. So save should call showRecord again to refresh the tips.

The test should check that sb_ideltime's tool tip ends with that exact sentence. It should also check that sb_printdensity, after being changed and saved, carries no "The set holds" note.